The art generator has no way to draw wrapped body text or push buttons, and no tidy way to save a small overlay picture cut from a screen. The new screens (the opening sequence and the name and farewell steps) need all three. Text should wrap left-aligned inside a box, and the caller needs to know where it ends so it can place what follows. A button should have a normal look and a pressed, glowing look. Saved pieces must match the screen beneath them pixel for pixel, so they sit seamlessly in the game. Text must keep grayscale anti-aliasing so output stays reproducible.

Today the only text primitive is text_centered. It selects the face and then sets its font options inline: grayscale anti-aliasing, slight hinting and hint metrics off, so the output does not depend on the screen's subpixel set-up. paint_crop copies a rectangle of one canvas into the whole of another. That is enough to cut a plain piece out of a screen. It does not help when something has to be drawn on top of that piece. A caller would have to subtract the spot's origin by hand in every drawing call, and it is easy to get one of those offsets wrong.

I want one helper that takes the screen, the spot, a drawing callback and the output path. It builds a canvas the size of the spot, crops the screen into it with paint_crop, and then translates by minus the spot's origin inside a save/restore. Because of that translation, the callback draws in the screen's own coordinates, and the piece always agrees with what lies beneath it in the game. The spot's width and height are truncated with static_cast<int>, so callers should pass whole-pixel spots. A std::function keeps the callback simple, and the header now needs <functional>.

For wrapped text I first lift the font set-up out of text_centered into a private begin_text. That way the new paragraph routine shares exactly the same anti-aliasing and hinting, and the two cannot drift apart. paragraph splits the text on single blanks and keeps adding words while the x_advance of the longer line fits box.w. When a line overflows it writes that line and starts the next. Lines are spaced by the font's height, and the first baseline sits at box.y plus the ascent. It returns y minus the ascent, which is box.y plus the number of lines times the font height, so the caller can stack content below it.

Edge cases matter here. A word wider than the box is only broken before when the line already holds text, so an over-long word goes on a line of its own and overflows rather than looping. Empty text writes nothing and returns box.y. Doubled blanks yield empty words, which just add a space. Splitting only on the ASCII blank leaves UTF-8 accented letters intact.

The push button is a rounded rim with a gold gradient and an inner face inset by 4 pixels. The inner face is either the caller's colour, shaded toward white and ink, or a lit white-to-gold gradient when pressed. A translucent highlight covers the upper part. Only the pressed state gets a gold glow behind it. The label goes through text_centered, so it shrinks to fit: ink on the pressed button, white with an ink outline otherwise. The radius is 0.32 of the shorter side, and the inner shapes use radius minus 4 and minus 6. For very small buttons those could go negative, so how rounded_rect treats that still needs a look.

Tests should pin down a few things. With a no-op callback, a saved piece should equal the plain crop, and a mark drawn at screen coordinates should land at the matching piece pixel. paragraph's return value should be box.y plus one font height for a single line, and grow by a line height when the text wraps. The generated images should also stay byte-identical between runs. Probably the existing round-data tests, which now also build the opening video and expect the new audio files, will cover the callers.